The benchmarks stamp the end of each run with the moment our event handler happens to run, not with the moment the simulated device actually took the last byte. Handler delivery lag therefore inflates timings such as rate change and device scan, and can even make a later callback appear to be the last one taken. The end of each run should reflect when the device really took its last frame. Separately, several benchmark programs carry identical copies of the statistics helpers and the ser2net launch code. These should live in one place so the programs cannot drift apart.

In rateChangeOnce and scanOnce, the SimLine event handler sets lastTaken to Clock::now() under the mutex. That records when the callback runs, which can be some time after the simulator actually took the bytes. If callbacks are batched or delayed, the measured "last byte taken" moves later and the timings grow by delivery lag rather than device behaviour. The events already carry a takenAt timestamp, so I'll use it. I'll also take std::max of lastTaken and e.takenAt rather than overwrite, because callbacks can arrive out of order and a late-delivered earlier event must not pull the end time backwards. lastTaken starts as a default time_point, so the first event always wins the max. The frame counter is unaffected. I'm assuming takenAt comes from the same Clock the measurement start uses; I should check that, or the subtraction is meaningless.

The font-download benchmark's measured() handler has the same flaw and gets the same fix. median, minimum, ser2netPath and startSer2net are duplicated across the benchmark programs, so I'm moving them into a shared benchsupport.h that both files include. The build files probably need the new source added to each benchmark target. A check should confirm that reported end times equal the largest takenAt across events even when events are delivered out of order. It should also confirm that median still averages the two middle values for even-sized lists.